The squared distance from a position's grid cell to a voxel's box is computed twice, once in the star search and once in StarField::boxDistance for the generation viewpoint. The two copies are written differently and could drift apart. The search and generation should share one definition, available to callers and tests. Its behaviour should be pinned down by tests: faces count as inside, corners are two's complement, and large results saturate.

The search file has a local helper, gridDistance, that takes the top 32 bits of each coordinate of `at`. It measures the gap to the range from the voxel's signed corner to corner plus 2^(32 − level), squares it, and sums over three axes with an inline overflow check that clamps to all ones. StarField::boxDistance does the same with generationViewpoint, but it uses an unsigned edge and saturatingAdd. As far as I can tell the results match: both edges fit easily, and the inline check is equivalent to saturatingAdd. The logic is duplicated, though, and it is hard to test because one copy is file-local and the other is tied to a member. I'll move the logic into a free function declared beside withinBound and voxelPriority, taking the position as a parameter. boxDistance forwards to it with generationViewpoint, and search calls it directly before distanceBucket. That beats keeping the search copy and having boxDistance call it, because the helper belongs with the other field math that tests already include. I keep the boxDistance form, since it reads more clearly.

A test should pin down four cases. A position inside the box or on its face, where v equals lo, gives 0. Gaps on two axes add up, for example 3 and 3 give 18. A corner like 0xFFFFFFFE counts as −2. A position at INT64_MIN against a voxel near the positive end saturates to ~0.